A modal message box or colour chooser opened from one of our windows currently blocks input to every top-level window in the process, not just the window that opened it. The dialog should block only its owner and the windows that owner owns, so the other windows of the application stay usable while it is open.

GTK applies modality per window group. Any window left out of an explicit group falls into the shared default group, so a modal dialog there blocks all other such windows. The desktop window code is moving each top-level into a group of its own. A window without an owner gets a fresh group created in create. A window with an owner joins the owner's group, and this happens in apply before gtk_window_set_modal. The message box in showGtkMessageBox and the chooser in showGtkColourChooser are built directly with gtk_message_dialog_new and gtk_color_chooser_dialog_new. They get a transient parent, but nothing puts them into a group. So they stay in the default group while their owner now sits in its own, and their modality would not line up with the scheme apply follows.

I'll add a small helper that, given a non-null owner, adds the dialog to gtk_window_get_group of the owner. I'll call it right after g_object_ref_sink and before the chooser is made modal. Relying on the transient parent alone doesn't set the group, so the explicit add is needed. With no owner, the dialog simply stays where it is. The file chooser paths probably need the same treatment, and I still need to check them. A test should open two unrelated top-levels and show a modal box owned by one. It should then confirm that the other window still takes input while the owner is blocked.